The main form creates all its timers, but only the clock timer is connected to anything. As a result the forecast download cycle never runs. The EchoLink closing event also does nothing, when it should raise an alarm. The navigation buttons and the double-click on the QRZ info label have no effect either. The form needs to download the forecast pages on its timers and show busy and free states. It should react when EchoLink closes, switch tab pages from the buttons, and save the options on exit. The new cycle state (phase, page counters, download process) should also be visible in the state dump used for inspection.

Today `FrmTemp` registers its timers in `createTimers`, and the only tick handler wired there is `TimerOrario`. `TimerAvvioSoft`, `TimerAvvioTemp`, `TimerD`, `TimerLibero`, `Timer5`, `TimerTornaC` and `TimerRidIcona` exist but fire into nothing. `onClosing` runs an empty handler under `handleEvent`. The class already keeps `DownInCorso`, `InAttesa`, `MinTrasc` and `TempAttuale`. It has no place for the URLs, local file paths, phase description, page counters or alarm counter that the download cycle needs. It also has nothing that owns the external download process.

I will add a `DownloaderSupervisor` member, built from `services.processes` and `services.programFolder`, with an accessor. It goes between `m_echoL` and `m_errorLog`, so the constructor's initializer order (after `m_form`, before `m_errorLog`) matches declaration order. Its `IdWget` goes into `stateJson` alongside `DD`, `PaginaVuota`, `DescrFase` and `TempAttuale`, so the cycle can be observed. A private `argomentiDownload(url, output)` builds the downloader's argument list in one place, so each URL and output file pair is described the same way.

I am moving all event wiring into a separate `connectHandlers` that runs after `createTimers`. That keeps the timer table as pure data and puts timer ticks and form events (`LblInfoQRZ` double-click, `ImagePulsante` click) in one place. The alternative is to keep growing the tail of `createTimers`, which would mix two concerns. `onClosing` will call `AllarmeEchoLink` inside `handleEvent`, so a failure there is logged the same way as other events.

For navigation, `MostraPagina` enables only the chosen tab among the four and selects it. Indexes 0 to 3 show a page. Index 2 also shows the refresh image. Index 3 arms `TimerTornaC`, which disables itself and returns to page 0. Index 4 exits. It records the exit and writes `Opzioni.ini` with `SoloAlle45` and `DirezioneVento` read from the option boxes. Then it hides the form and terminates. Indexes outside 0 to 4 only clear the update marker.

Tests should pin down:
- each button enables only its own tab;
- `TimerTornaC` and `TimerRidIcona` are one-shot;
- exit writes the options file;
- EchoLink closing reaches the alarm;
- the new keys appear in the state JSON.